Values written to the INI file can still inject new lines. Plain CR/LF are neutralised, but overlong UTF-8 spellings of a line break become a real line break once the text is converted to CP1250. That lets a value forge keys or sections. Values must stay on one line, whatever bytes they contain.

Today Utf8ToCp1250 walks the code points returned by Utf8ToCodePoints. It probably decodes overlong forms such as "\xC0\x8A" as the character they spell, so a U+000A reaches the below-0x80 branch and is written out as a raw newline. The INI writer scrubs CR/LF before conversion, which is why "evil\r\nCorrect=1" is already handled. The overlong bytes pass that scrub and only turn into a newline afterwards.

I want to decode inside the converter, with a local NextCodePoint that checks each form. A sequence is rejected if it is overlong (below the minimum for its length), a surrogate, above U+10FFFF, cut short, or has a bad continuation byte. A rejected sequence yields U+FFFD and consumes exactly one byte. Because only the lead byte is consumed, "\xC0\x8A" gives two replacement characters, and both map to '?' in CP1250. I could tighten Utf8ToCodePoints itself, but other callers may depend on its current behaviour, and that still needs a look. The test pins the result: "x??Correct=1??[MAIN]" stays one value, and no Correct key appears.